The undo store tests spell out many related facts one assertion per line: four separate assignments to fill in a picture's render settings, and runs of EXPECT lines that each check one field of the same result. This makes the tests long and hides what each block is really about. I want these checks tightened so that each group of related facts reads as one statement, matching how the render info and sound analysis tests are being tidied. Every test must still check the same things, still pass, and still give a useful message when it fails.

The undo store tests are correct but wordy. In PicturesComeBackFromTheSlotsWithTheirRecordsAndSettings, each picture gets lowFrequency, highFrequency, ampFactor and outputTime in four assignments worked out from `low`. Several later tests then check a batch of facts one EXPECT at a time: that an empty document has undo disabled and both kUndoCommand and kRedoCommand exchange nothing, that no slot file was written or read, that the undo picture kept value 20 and width 5, and that the message box is OkCancel with caption "An error occured". Each batch is really one statement, so I want each one written as one.

I have two ways to merge them. Where I compare values against known constants, I use std::pair or std::tuple on both sides. gtest still prints both sides on a mismatch, so a failure stays readable. This covers the undo picture's value and width, and the box kind and caption. Where the checks are simple flags, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. That costs me the failure message for each single condition. I accept that for the empty-store block, the "no files and no reads" check, and the "slot is still 1 and nothing stored" check, because those are yes/no facts anyway. For the settings setup I use std::tie on a local RenderSettings reference, assigned from a std::tuple of the four expressions. It reads as one line and assigns the same values as before.

I have to watch the types. std::pair's operator== needs both sides to compare. box.caption is probably a std::string, so I wrap the literal in std::string and do not rely on a char array. The pair of valueOf(document.undo) and pixels.width against std::pair(20, 5) probably compares ints with ints, but I should confirm valueOf's return type. In the std::tie assignment, `low` comes from the loop's tuples, and the third element is a double such as 64.0. So low * 100, low / 10 and low / 20 are computed just as they were in the separate assignments, and each is converted on assignment into the settings field as before.

Short-circuiting needs a second look. Before, both runUndoCommand calls on the empty document always ran. Now, if undoEnabled(empty) wrongly returned true, the commands would be skipped. But the assertion would fail at once in that case, so a passing run does the same work as before. The commands still run before files.files.empty() is evaluated, because the EXPECT_FALSE statement comes first. So the order that makes "no files written" meaningful is kept. The same holds for r.files.files.empty() && r.files.reads == 0.

Little else needs to change. I need std::tie, std::tuple and std::pair to be reachable in this file, through <tuple> and <utility>. I should check whether it already includes them or picks them up through another header, and add <tuple> if not. The comment "nothing stored" moves onto the merged slot check. The assertions about the box text prefix and tail stay as they are. They are substring checks and do not merge cleanly.

The tests must pin down exactly what they pinned down before. Undo is off for a document with no undo image, and neither undo nor redo exchanges anything there. Without a folder, no slot file is written or read. A broken or missing Undo1.bmp leaves the undo picture at value 20 and width 5. A snapshot that cannot be made raises an OkCancel box with the same caption and leaves the slot at 1 with no files. No assertion may become weaker through the merge.